When the runner is not in bench mode, every script Sleep really waits on the wall clock. The frames do not depend on that time, so the wait only slows down runs and tests. Sleep should end its frame without waiting, whether or not bench mode is on.

Right now `Sleep(milliseconds)` calls `std::this_thread::sleep_for` unless `run.bench` is set, and then it calls `EndFrame()`. Frame contents come only from the script, never from the clock, so the real wait adds nothing. A script with a few long sleeps can stall a test run for seconds. I could keep the real sleep behind some option, but nothing needs it. The simplest fix is to drop the sleep entirely, keep the unnamed parameter so the signature stays the same, and leave a comment saying why it does not wait. That makes `<thread>` unused, so it goes. `<chrono>` probably has other users in the file, such as the bench timings, so I should check before removing it.

The header comment for QORIN_BENCH currently says "no sleeping". That is no longer what bench mode changes, so it should only say that it prints compose_ms and copy2_ms. `run.bench` may still be used for those timings, so it stays. A test should check that a script with a large Sleep value finishes quickly without bench mode and still produces the same frame count and frames.